From a journal row, there is no way to jump straight to the general ledger of that row's account with the matching line already selected. Today the ledger only opens generically, so the user has to find the account and then scroll to the entry. A direct jump from the row is wanted, so that cross-checking a journal entry against its ledger is quick.

The JournalScreen exposes ShowMenu and ShowLedger callbacks that the shell sets, and ShowLedger takes no arguments. It cannot say which account or which line to land on. Mouse handling on the list already lives in journal_mouse.cpp, with OnJournalListMouseUp dispatching to CtrlClick, HeaderClick and ToggleFusen. I want one more handler there, OpenLedgerOfRow(col, row), which works out the account code from the clicked cell. It then calls a new shell callback, ShowLedgerRow(code, row). I add a separate callback and leave ShowLedger as it is, so existing callers stay untouched. Rows are 1-based, like FillSwkList's "row 1", and the comments say so.

Coming back the other way probably needs ShowRow(row), which puts a row at the top and selects it. Edge cases are a click on an empty row, a column with no account, and a row past the end of the list. In those cases nothing should open. Tests should pin down which code and row number reach the callback for a debit-side and a credit-side click.